The host can only be used from one thread: one JNIEnv, one set of frames and pending exception, and no way for natives on several threads to run at the same time. Robustness tests need natives called from several threads at once, each thread attached with its own JNIEnv as in a real JVM. Along the way, the code that builds the command line for the child program should live where other tests and helpers can reach it, not inside this one test world.

Today this file defines two things for itself. One is ownFolder, which calls GetModuleFileNameW and strips the name to get the folder. The other is childCommand, which quotes robustness_child.exe in that folder and appends the arguments. childCommand is also declared in this file's header, and startChild and World::textValue (for kChildCommand) both call it. Now that the host is gaining thread attachment and a lock that is given up while natives run, the tests that use several threads will probably need to start the child program too. Keeping a private copy of the command builder here would mean duplicating it. So I am taking both functions out of this file, and childCommand's declaration out of its header, and calling robustness::childCommand from a child_command.h that I include.

What that function does should stay the same: the program path in quotes, a space, then the arguments. startChild and the kChildCommand text then resolve it through the namespace. I still need to check that nothing else in the project calls the old unqualified childCommand or ownFolder. A test should check that the command for L"0" has the quoted path and that startChild still launches the child. The host work itself, with its per-thread contexts, lock depths and violations for local references used on the wrong thread, needs its own multithreaded tests.